The buffer pool holds on to memory it no longer needs. When a stream changes its buffer size, the blocks of the old size stay pooled and are trimmed at only one block per tick, so every size used over the last few minutes stays resident. Because the blocks come from the C heap, pages freed later still stay with the process, and a program whose buffer sizes vary ends up keeping the footprint of its largest moment. Idle memory from sizes left behind should stay small and fixed. The size in current use must keep all of its blocks, so a restart at that size takes nothing new from the heap.

Today each size has a list of free blocks and a countdown. Deallocate pushes a block and sets the countdown to the free count plus 8. Each TrimTimer tick decrements the countdown and frees blocks down to it, then drops the list once the countdown reaches zero. A list with a full queue therefore shrinks by about one block per tick. A stream that stops at one size and restarts at another leaves its whole queue behind, and that queue drains slowly. With several sizes cycling, all of them stay pooled together. Blocks come from AlignedMalloc and go back through AlignedFree, and the C heap keeps the pages. Blocks of different sizes scatter across its extent, so even trimmed memory is probably not returned to the system.

I see two causes, and I want to address both. First, idle bytes need a hard bound that does not depend on the slow countdown. The bound should not cover the list drawn from most recently, because that is the one a restart will use. Across all the other lists, idle bytes should not exceed kMaxIdleBytes, which I set at 1 MiB. When they do, the list drawn from longest ago gives up blocks first, one at a time through a FreeLast helper, so a list can be cut partway. To order the lists I give each a drawn stamp taken from a counter FDraws, bumped on every Allocate, whether the block came from the list or from the heap. A running FIdleBytes avoids summing every list on each tick, and I expose it as IdleBytes. The bound runs at the end of TrimTimer, after the countdown trimming.

Second, blocks of a page or more should be mmapped individually, so munmap really returns their pages. Smaller blocks stay on the aligned C heap. Under AddressSanitizer every block stays on the C heap so its bounds are still checked. munmap needs the length, so TSLBlockHeap::Free gains a bytes parameter. Every custom heap must be updated for this, including the refusing heap in the failure test. Other callers of Free need a look.

Edge cases: the most recent list may be far above the bound on its own, and it keeps everything. Lists with no free blocks have nothing to give, and the loop has to move past them. FIdleBytes must stay correct in every path that touches free blocks: the Allocate pop, Deallocate, FreeList and FreeLast.

Tests should cycle a queue of 40 blocks through many sizes, with ticks in between. They should check that a second run at the same size takes no heap blocks, that the current size keeps all 40, that IdleBytes equals the sum over lists, and that all other lists stay within kMaxIdleBytes. A second test should check eviction order: the oldest 64 KiB list is cut to whatever remains of the bound after the 32 KiB list, which is left intact.